When I browse for a picture in the add dialog and then pick a file that is not a readable picture, or not a regular file, the previous picture's width and height stay and get written into the inserted markup. A failed read can also produce zero dimensions. Only a real picture's size should be written.

Today `Command1_Click` assigns `m_imageSize` only inside the branch that runs for an image that is a regular file. Any other pick leaves the member as it was, so the dimensions of an earlier pick carry over. Inside the branch, `reader.size()` is checked with `isValid()`, and when it is invalid the code falls back to `reader.read().size()`. A failed read returns a null `QImage`, and its size is probably 0×0. A 0×0 size counts as valid, so it would be kept as a real size.

I reset `m_imageSize` to an invalid `QSize` before the branch so that every pick starts clean. I test with `isEmpty()` for both the header size and the decoded size. If the result is still empty, I turn it back into an invalid `QSize`. The code that writes the size probably checks validity, and that code still needs a look to confirm it treats an invalid size as "write nothing". The FIFO guard stays as it is. A test should cover three picks: a good image followed by a non-image, a corrupt image file, and a non-regular path. Each should leave no size, and the non-regular path must not hang.